Copying a file, such as a sound a project refers to, needs the source checked the same way a single-shot read checks it. Today those checks exist only inside the function that reads a whole file into memory. They cover a missing or unnamed path, something that is not a regular file, a file over the size limit, and opening a pipe without blocking. A copy that reads in pieces cannot reuse any of this, so it would need its own near-copy of the checks. The wanted outcome is a single place for the opening checks, with the same refusal messages for whole-file reads and copies.

Right now readRegularFile does everything in one body. It rejects an empty path, then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and maps errno to a failure: ENOENT, ENOTDIR and ELOOP become Missing, ENXIO becomes NotRegular, and anything else becomes Unreadable with strerror. After that it runs fstat, refuses anything that is not S_ISREG, refuses a size that is negative or above maxBytes via tooLarge, and only then reads. The descriptor lives in a Descriptor RAII wrapper that closes it, which is why nothing outside this function can get hold of an opened, checked descriptor. A file copy needs exactly that, because it reads and writes in chunks and cannot hold the whole file in memory.

I will split the opening half into openRegularFile. It returns a raw int descriptor that the caller owns, or -1 with the refusal stored in a FileReadResult out-parameter. To return an owned descriptor and still keep the early returns leak-free, I am adding release() to Descriptor. Inside the function the descriptor is wrapped as soon as open succeeds. The fstat and regular-file refusals then return through a small refuse lambda, the size refusal stores tooLarge directly, and the wrapper closes the fd on those paths. Only the success path hands it over through release(). The other option, returning a Descriptor, would mean exposing the wrapper type in the header. An int with a "caller closes" contract keeps the header minimal. readRegularFile then just wraps the result in its own Descriptor and returns the refusal if the fd is negative.

readRegularFile still calls fstat once more after the helper returns, because it needs info.st_size to size the read. The extra stat is cheap, and passing the stat structure out would widen the interface for one caller. The size check at open time covers only the moment of opening. A file that grows afterwards still has to be caught by whoever reads it, which is what the existing read loop already does. The header comment should say the same for copiers. The error texts ("does not exist", "is not a regular file", "cannot be read: ...") stay identical, so existing callers and messages are unchanged.

Beyond this file, the header needs the declaration, and the copy routine (copyFileReplacing) can open its source through the new function and report the source-side failure separately from target-side failures.

The tests should pin the copy behaviour through the source checks. A source over the limit must report TooLarge, and a directory given as source must report NotRegular. A failure on the target side, such as a missing folder, must leave sourceFailure at None. A symlink at the target must be replaced rather than written through, and no temporary file may be left behind.